Nearly every owner-drawn control repeats the same cached-drawing sequence in its DrawControl. That sequence sizes the cache, copies the background, renders the looks and blits the visible one. The copies can drift apart, so the sequence should live in one shared place on MControl, with identical drawing behaviour.

Right now each DrawControl does the same steps. It reads the width and height of m_rcControl and returns early if either is not positive. When m_bUpdate is false, it sizes the memory DC with UpdateMemDC at width times the number of looks, copies the background with CopyBackgroundToCache, and renders only if the cache handle is non-null. Finally it calls BlitCache with the look to show. The only parts that differ are the look count, the shown index and the render step. That makes one base-class method that takes a callback a natural fit. I'd rather do that than add a virtual render hook, because DownloadButton picks its render path from local state and CGifPicture and CHelpButton add extra guards inside.

The helper keeps the size check, the m_bUpdate gate and the null-cache check, so callbacks can drop their own "cache &&" tests and keep their other conditions. DownloadButton still computes downloading before the call, so the shown look and the render path agree. Every subclass's DrawControl moves over. Tests should pin down that a zero-sized control draws nothing, that no re-render happens while m_bUpdate is set, and that the blitted look matches the index passed in.